Bring the border-line source into line with the project's formatting rules. Today it does not follow them. Includes are ordered so that cmath comes after the Qt headers. Namespace braces sit on the opening line. The switch in borderLine packs every case label and its return onto one long line. Other sources in the grid code are being brought to the same style at the same time. The outcome should be formatting only, with no change in behaviour: every border style keeps its width, dash pattern, double flag and rank.

The file maps each BorderStyle to a BorderLine. The fields are a width in twips based on kThinTwips, a dash pattern, a double flag and a small ordering number. The logic is right, but the layout breaks the style the rest of the project is moving to. The opening braces of platform::grid and of the anonymous namespace sit on the same line as the keyword. The switch in borderLine keeps each case and its return on one line, and several of those lines are long, for example MediumDashDotDot with its six-element pattern. The include block lists QPainter and QPen before cmath.

The fix is to apply the project's formatting rules. The same kind of reflow is happening in the sheet-painter tests, the HTML writer and the property-name header. There, namespace braces go on their own line, case bodies move below their labels, and long calls are wrapped. I follow the same conventions here: the namespace brace goes on the next line, each return goes on its own indented line under its case label, and cmath moves to the top of the include group. That order is probably what the sorter wants, since it seems to compare names without regard to case, judging by HtmlWriter's new order.

I could try to shorten these lines some other way, such as a lookup table indexed by style. That would change structure, not just layout. The goal here is a pure style pass that reviewers can check at a glance. So the switch stays exactly as it is, with the fallthrough return {} after it. Every literal stays untouched: widths of one, two and three times kThinTwips, the patterns, the double flag that only Double sets, and ranks 1 through 13.

The risky part is slipping while reflowing. I could drop a case, swap two patterns, or change a number while splitting a line. I need to compare each of the fourteen cases, None through Thick, against its old values. Moving cmath ahead of the Qt headers should not matter, because none of these headers depend on each other's order. The deviceWidth helper and kThinTwips itself are not meant to change. I should also check that the formatting config the other files use is the one I run here, so a later run of the formatter does not churn this file again.

No new test is needed. The existing BorderStylesDrawAlongTheirEdge case already checks every style other than None for its solid row count and whether its line is broken. BorderColourIsTheFormats checks that a Thick border keeps its colour. Those tests should pass unchanged, and that passing is what confirms the reflow kept the mapping intact.